Heard APRS stations disappear every time the program stops. Messages already survive a restart in the database file in the session folder, but the station table, each station's latest record and its track start empty on the next run. Stations should be kept in the same file and come back on the next start, as long as they were heard within the hours KEEPHOURS= allows. A file that is locked or unusable must not lose anything or stop reception. Stations stay in memory, the notice line says why, and writing resumes once the file works again.

Today the session opens the messages database when the APRS station starts. A notice lambda in startStation turns any store problem into a "messages" notice and marks the database path as the part that may shorten on the notice line. Nothing about heard stations touches the file, so the stations table, latestRecord and tracks are memory only. I plan to keep stations in the same database in tables of their own, through the packet pipeline. The first step is lifting that lambda into a shared noteDatabase(key, text). Then "messages" and "stations" get separate notices, both with the path highlighted the same way, and each clears on its own when its backlog is written.

The pipeline gets a station store and the KEEPHOURS setting. Writes should be batched behind a timer rather than done per packet. That keeps the reception path cheap. It also means a locked file only delays the batch, and the batch is retried until it goes through. I don't want a synchronous write that could block decoding while another program holds the lock. A keep timer that runs only while something waits gives tests a clean thing to watch. It should stay off after startAprs with nothing heard, start when packets come in, and stop once the batch is written. Rows loaded at start are already on disk, so they must not start it.

Restoring the latest record matters most. I store the raw packet line and decode it again on load, rather than saving the formatted record. latestRecord("W1AW") after a restart must then be exactly what it was before, comment included. Packet counts and track points come back too. W1AW sent two position packets, so after a restart I expect packets to be 2 and a track of size 2. A status-only station like K1ABC should still be restored as a station.

Age is judged against local time. The session's local-time callback today is a lambda returning a fixed value, so I am moving it into a settable localNow member in the test Session. It defaults to the old 2026-12-05 14:15:03, and a test can start a session at a later hour. With the default keep, a restart at once and one nine hours later both find both stations. With KEEPHOURS=1, a restart two hours later finds none.

When the file can't be opened at all, both stores fail together. Two notices would crowd out the reason, so I combine them into one line that ends "Messages and heard stations are kept only until the program ends." In that case stations must still be listed, and the keep timer must not run, since there is nowhere to write. The existing unusable-database test changes to that wording. It should also feed a position and check one station with no timer.

The lock test opens a second connection and holds BEGIN IMMEDIATE. It then feeds a packet and waits for the notice "Cannot write <path>: database is locked. Heard stations are kept and written as soon as it works again." While the lock holds, it checks that the timer keeps running and that the station is still listed. After COMMIT it waits for the timer to stop and the notice to empty. Finally it counts exactly one W1AW row in the stations table. The persistence test calls exitSequence and drops the session before reading the file, so the journal lands in the main file and the copied database is complete. Whether the real store checkpoints on its last close still needs a look.